The aperture antenna test file opens with file-scope using-declarations that pull ApertureAntenna and SlotPositions from corvane::sim into the global namespace. That is out of step with the rest of the file, which already spells out corvane::sim for the axis enumerators. It also lets those names leak past the test file's own scope. I want the test to refer to the simulator's types only by their qualified names, with no using-declarations at file scope. Every test must keep checking exactly the same antenna behaviour with the same tolerances. This is a naming and hygiene cleanup only, not a change to what is tested.

Today the test file has two using-declarations right after including sim/antenna.h, ahead of the anonymous namespace: one for corvane::sim::ApertureAntenna and one for corvane::sim::SlotPositions. The Aperture fixture holds an ApertureAntenna member named aut. The tests build SlotPositions with brace initialisation, and most of them fill in slots by index. Those indices are already written in full as corvane::sim::AZIM, ELEV, ROLL, POL and EJEX. So the file is half-qualified: the two types go through the using-declarations, and the enumerators go through the full namespace path.

Global-scope using-declarations in a source file inject those names into the global namespace for everything after them in the translation unit. In an ordinary build that only affects this file. But if the test sources are ever combined or compiled together, or if a later include brings in another ApertureAntenna or SlotPositions at global scope, the short names can become ambiguous or silently bind to the wrong thing. A style check that forbids file-scope using-declarations would also flag them. I don't know for certain which of these matters here. Any of them is reason enough, and the mixed style is a smell in its own right.

I could move the using-declarations inside the anonymous namespace, or add a short namespace alias. The first still puts the names into a scope that covers the rest of the file. The second just adds a new name to keep track of. The file already writes corvane::sim:: for every enumerator, so fully qualifying the two types as well is the most consistent choice and needs nothing new. The cost is longer lines, mostly in the roll test, where the expected value is built from two static calls.

Here is every place that needs qualifying. The fixture member becomes corvane::sim::ApertureAntenna. Each SlotPositions local also needs the prefix: in the Field helper, in the hPlane lambda of the elevation-cut test, and in the rolled/elevated pair and the diagonal in the roll test. The same goes for the co/cross pair in the co-polar test and the single positions in the boresight, probe-offset and polarisation-mismatch tests. The static calls ApertureAntenna::Pattern and ApertureAntenna::TaperedPattern in the roll test need the prefix too. If I miss one, it is caught at compile time, not at run time. There may be other uses further down the file, so I'll search for both bare names before I finish.

Nothing else changes. Every constant, helper, azimuth and tolerance stays as it is. That includes kPi, kC, the Deg and AzimuthFor helpers, the 1e-12 and 1e-9 tolerances and the -30 dB cross-polar level, so each test asserts exactly what it did before. The constructs stay the same as well: value-initialised positions with {}, the chained ROLL assignment in the co-polar test, and the obliquity division in Field and hPlane. Other files shouldn't need touching, because these names were only ever local conveniences.

The existing tests are the check here, and no new test is needed. The file must compile with no using-declarations at file scope, and every test must still pass unchanged. Those tests cover the nulls and lobes, the tapered H-plane cut, the roll mix of the two planes, the co-polar rule, the boresight phase, the probe offset and the polarisation mismatch. If any result moved, that would mean a name had bound to something other than corvane::sim's type.